Only VecList can be built from, or fed, an array today, and always as rows of three doubles. A QuatList is wanted, along with batch operations on it, and those need two kinds of input. One is rows of four float64 values, in shape (n, 4) or a flat (4n,) buffer, for quaternions. The other is a plain list of angles for from_axis_angles, which takes either a one-dimensional float64 buffer or any sequence of numbers. In both cases element types other than native doubles should be refused, never reinterpreted, exactly as they are for vectors.

Today the binding header has a DoubleRows description, and describe_double_rows fills it from a buffer export. It raises TypeError naming the format or ValueError naming the shape. The Arg<DoubleRows> loader acquires the buffer with PyBUF_RECORDS_RO and describes it. The width of three is hard-wired: the contiguous flag means rows of 24 bytes, and the shape check can only accept (n, 3) or (3n,). Quaternions need rows of four, so the width has to become a parameter of describe_double_rows.

A runtime width alone does not let a parameter type say which width it wants. The argument machinery picks a loader by type, so I make the width part of the type: RowsOf<Width> derives from DoubleRows, and Arg<RowsOf<Width>> passes Width through. Code that takes a bare DoubleRows parameter now has to say RowsOf<3>. That probably touches the VecList construction and buffer paths, which I still need to check. The definition of describe_double_rows also needs the new signature, with "3" replaced by width in its shape checks and messages, and with 8*width as the contiguous row length.

For the angles I add Doubles, which holds a std::vector<double>. Its loader lives out of line, and get() moves the vector out. A copy is fine here. The loader should take a one-dimensional float64 buffer directly and otherwise fall back to iterating a sequence, reading each item the way a float argument is read. Edge cases are an empty sequence, a non-numeric item, and buffers of another dtype or with more than one dimension. Tests should cover (n, 4) and flat (4n,) arrays, reject a float32 or (n, 3) array for quaternions, and give the same angles whether they come from a list or from an array.